The conversion benchmark carries a long, hand-rolled measurement loop inline in BM_Convert. It pauses the timer, copies the image, tracks heap and RSS peaks, counts output paths and reports per-megapixel counters. Any other benchmark that wants the same numbers (time per MP, heap and RSS bytes per pixel, path count) has to duplicate this delicate logic, and the copies can drift apart. I want this measurement to be shared benchmark support that any conversion benchmark can reuse. BM_Convert should then just build its options and delegate, with the counters and their meaning unchanged.

Right now BM_Convert runs the whole measurement itself. Each iteration pauses timing, copies `source` and records live heap minus the copy's pixel capacity as a baseline. It resets the heap and RSS peaks, resumes timing and calls `lineweave::convert` on the moved copy. It then pauses again to take the max of heap and RSS growth, grabs `paths` from the result when it holds an `SvgFile`, and destroys the result while still paused. After the loop it sets "MP", "s_per_MP" (an inverted iteration-invariant rate), "heap_B_per_px", "rss_B_per_px" and "paths". None of this depends on the picture, color mode or hierarchy parameters, so it belongs in support code next to the heap-counting helpers.

I'll move the loop and counter setup unchanged into a `bench::measure_conversions(state, source, options)` helper in a new support/conversion.hpp. BM_Convert keeps building `options` and calls it. It then no longer needs `<algorithm>`, `<variant>` or heap_count.hpp directly; the helper header will pull those in. I'm choosing a plain function over a fixture or macro because the inputs are just the state, an image and options. It also keeps the existing registration code untouched.

The details to keep intact are the subtle ones. The copy's capacity has to come out of the baseline. The RSS delta has to clamp to zero when the peak does not grow. The result has to be destroyed inside the paused region so deallocation is not timed. And `paths` should still reflect the last iteration only. A check should confirm the benchmark output still reports the same five counters with comparable values. It should also confirm the build still links with the heap-counting support.